Every measurement window (FFT, level meter, sine, TS, waterfall) repeats the same status-bar wiring, its own Button/Combo lookup helpers and its own one-time icon-resource guard. That copy-paste is drifting. The status bar should also warn, in every window, when levels are not calibrated. The change should fold the repeated setup into shared code so that all windows behave the same way.

Right now the FFT form's constructor calls MakeStatusPanels. It copies bar, file, info and origin into its members one at a time, fixes the bar height to kStatusBarHeight and adds it to the layout. The level meter, sine, TS and waterfall forms repeat that sequence word for word. Each toolbar builder also guards its icon init with a function-local static bool. Button and Combo are plain findChild wrappers that each class defines again. I want one shared helper, AddStatusPanels, that takes the layout and a bundle of member references, builds the panels, assigns the members, sets the height and adds the bar. Per-window tweaks like status_file_ margins or minimum width stay after the call, since status_file_ is already set by then. A shared status builder also gives me one place to add the "LEVELS NOT CALIBRATED" panel. It is driven by SetLevelsNotice and tracked with QPointer so closed windows drop out of the list.

The icon init moves into ToolbarRow as a callback, so the run-once guard lives there and each form no longer carries its own static. Button and Combo probably move to MeasurementWindow; I still need to check that the declarations leave every header together. A test should check that every window's status bar sits at kStatusBarHeight at the bottom of its layout. It should also check that toggling the levels notice updates the StatusCalibration panel in every open window and skips destroyed ones.